When a sample rate arrives as a float32, the out-of-range error names it after widening to double, so a rate written as 7.1 can show up with long trailing digits. The message should name the rate by its own shortest float text, as the user would recognise it.

Today `sample_rate_problem` takes only a double. A float rate is promoted on the way in, either by the binding's `check_signal_rate` through its `static_cast<double>` in `Args` or by any direct caller. The text written into the reason then describes the widened double, not the float the caller has. The range test itself is fine; only the naming is off. Rather than copy the body, I make it a template in an anonymous namespace and keep two thin overloads, for double and float. That way the same bounds and message shape serve both, and the text conversion picks the float form when given a float. The binding needs the same split: `check_rate` becomes a template that compares `hz == 0` for both types, and `Args` casts to float when T is float.

The rate check also handles NaN, because its comparison is also false for NaN. That holds for float too, so NaN still gets a reason. Zero is still handled in the binding before the range check. The text buffer sized for a double is probably large enough for a float's shortest text, but it is worth a look. A test should pass a float outside the range, like 7.1f, and expect the message to name exactly "7.1". It should also confirm that a double rate's message is unchanged and that an in-range float returns empty.